Downloads made by the forecast program leave temporary files behind in the system temp folder whenever a run is killed mid-retrieval. Nothing ever clears them, so over weeks they pile up. The program should recognise its own leftover download files at startup and remove old ones, without touching files that another running instance may still be using. The download routines should also stop reaching for the program-wide settings on their own, and should not keep hidden global state. Checking a downloaded area list should stay silent without borrowing test-only message-box machinery.

Right now every download routine here (ApplyProxySettings, DownloadAreaFile, DownloadForecastFile, DownloadIconFile) reads proxy details and URLs straight from AppSettings(). DownloadForecastFile also records the requested day in a module-level CurrentDay after a successful fetch. The downloaded bytes go into a temporary file through writeTempFile. When the process dies between writing that file and the caller deleting it, the file stays in the temp folder for good. Startup has no step that clears such files, and it cannot reliably tell which files are ours.

The fix for the leftovers belongs at startup, but startup needs a way to recognise our downloads. This module already owns the naming of those files, so it should also expose the name pattern: Skycaster, six letters or digits, then .tmp. I need to check that this matches the template writeTempFile actually hands to QTemporaryFile. If the two drift apart, either nothing gets cleaned or someone else's files match. The startup code will delete matches older than an hour. A download lives for one retrieval, so anything that old is dead. That matters because the instance lock is per settings file, so another instance with a different settings file can be downloading into the same temp folder at the same moment.

Passing a const cWeatherIni& into each routine makes their inputs visible. It also lets tests drive them with a local settings object instead of swapping the global. The alternative of keeping AppSettings() and adding overloads would leave two paths to maintain. Every caller now has to pass the settings object explicitly, and I still need to look up all of them, probably in the main form and the update logic. CurrentDay is the same kind of hidden coupling: it is written here and probably read elsewhere to know which forecast is shown. I'm dropping it, so whichever code reads it must keep the day it asked for itself. I need to find those readers before removing the variable, or the build breaks.

isAreaList currently silences the parser's message boxes by holding an ro::ScopedMessageBoxRecorder, which is a testing aid. In production it swallows every box raised while it is alive, not just the parser's, and it hides the intent. The caller already reports failure with its own description. The cleaner route is to let roWeatherParser::GetArea take a Messages argument that defaults to Shown, so existing callers keep their boxes and this check passes Quiet. The Report outcome should be filled in exactly as before, and only the box is skipped. Once nothing here calls AppSettings(), the AppSettings include can go.

The edge cases concern the cleanup. A file a killed run left seconds ago survives until a later start, which is acceptable. The pattern must not be so loose that it matches unrelated files; it is exact on the prefix, the length and the suffix. The settings-file leftovers use their own pattern and a zero age, which is safe only because this instance holds the lock for that file.

For tests, GetArea in quiet mode should give the same false result and the same report outcome as the shown mode, with no boxes recorded, for each failure case. I'd also want a check that a name produced by writeTempFile matches DownloadFileNames(), so the two cannot silently diverge.